The comment above the plan-layer drawing methods (DrawPlanOutline, DrawPlanDetails, DrawPlanFill and the rest) says each layer is appended to the block, but not why the plan draws them into one shared block. A reader could "fix" this by giving each layer its own block and copying it. The comment should say that it follows the airplane's plan layers and that no per-layer block is copied again.

The override DrawPlanOutline and the other plan-layer methods take a CBlockDescriptor&, and the outline and details also take a flag. The comment already says how they are used. Each layer is appended to the block it gets. The plan draws all of them into one block, and each layer drawing uses a block of its own. Details, fill, wheels and extra layers style only what they add. The outline styles the whole block, except in the plan, where it styles only its own entities. What the comment leaves out is why the plan shares one block. Without that, building a block per layer and copying it into the plan looks like the cleaner choice.

I am changing only the comment, not the behaviour. I will say that the layers are appended "as the airplane's are", since this class matches the airplane's plan layers. I will also say that the plan keeps no block of each layer to copy again. The existing note on how the outline styles entities stays word for word, because that exception is the edge case a reader most needs. There is nothing to test. I should still check that the airplane's comment says the same thing.